The program listing for a font shows its fpgm, prep and cvt tables, but it does not say whether the font will be auto-hinted. Users cannot tell what the faithful mode will do with the font, or which of --autohint and --no-autohint would change that. The listing should report this.

PrintPrograms prints one block for each of fpgm, prep and cvt, with byte or value counts. After those it prints the mort vertical-pair summary when lpLookupSingle and lpMortHeader are set. The listing never says whether auto-hinting applies, so a user has to work it out from the counts. FreeType's default loading auto-hints exactly the fonts that carry no programs, and the faithful mode follows the same rule. The listing should use the same predicate, FontHasNoPrograms, and not restate the rule here. Then the report cannot drift from what the renderer actually does.

I'll add a single "auto" row after cvt, aligned with the same %-6s label column. It has two wordings. For a font with no programs, it says the font is auto-hinted in the faithful mode and that --no-autohint draws it scaled. Otherwise, it says the font is not auto-hinted, either because it has its own programs or because it is CFF, and that --autohint forces it. CFF fonts land in the second case, so I still need to check that FontHasNoPrograms returns false for them. A test should cover both wordings, using one font without programs and one with a prep or fpgm table.